Converted outputs should carry the disc's chapter marks by default, and users need a saved way to turn that off. Today the preferences file holds no such choice, so it cannot survive a restart. Saving preferences should write it, and reading them back should restore it.

Right now ReadValues and SavePreferences handle the engine, Overlap Stages, the overwrite and ask policies, the work directory and the output path, but nothing about chapter marks. I am giving TPreferences a ChapterMarks field. It is read from "Chapter Marks" in [Main] with a default of true, so older files without the key still get chapter marks. SavePreferences writes it after Overlap Stages. The converter and the command line can then use the saved value unless --no-chapters overrides it.

The PreferencesRoundTrip test compares the file's exact text, so it has to change. The ini store seems to put later-written keys ahead of earlier ones: Overlap Stages is written after Engine yet appears before it. So I expect "Chapter Marks=1" at the top of [Main], before Overlap Stages. The test sets no chapter value itself, so it probably relies on the field's default being true, and the "=1" confirms that. A reread check for a false value would also help.